A logged message can currently split into several lines: a line feed in the text (an entry name, a path, a child's output) is written as a real line end, and other control characters reach the terminal and the file raw. Also, when a write is cut short (for example on a full disk), the file is left mid-line and the next entry, from this or a later process, is glued onto the fragment. I want every logged message to stay on exactly one line, with control characters shown visibly, and every line to start on a fresh line.

Today `writeLine` builds the level field, pid and message in one buffer and writes it with a single WriteFile. The message bytes are copied through unchanged, except that on CR LF platforms each LF gets a CR in front of it. So a caller's text decides where lines end. The function also returns nothing, so the logger cannot tell when the system took only part of a line. The entry-name code already escapes control characters for display, with the set below 0x20 plus 0x7F written as \n, \r, \t or \xHH. Only some callers pass through it, though.

I'll do the escaping inside `writeLine` itself, so that no call site can forget it. That rule moves into the logger as a public helper, and `printableEntryName` simply forwards to it, which means a displayed name and a logged line look the same. Its output contains no control characters, so running it again changes nothing. Bytes of 0x80 and above stay as they are, so UTF-8 is kept. I'll compute the escaped length up front so that a line of up to 1 KB still fits in the stack buffer and an out-of-memory error can still be logged.

For cut-off lines, `writeLine` returns whether the whole line was written and takes a `freshLine` flag that puts a line end first. The file is opened with read access as well. Before the first line, and again after a failed write, the logger checks whether the file ends inside a line. An empty file, or one whose information cannot be read, counts as not mid-line.

Tests should pin down that an LF, a CR, a tab, 0x01 and 0x7F appear as \n, \r, \t, \x01 and \x7f. A high byte must come through unchanged, and escaping the output twice must give the same text. A file that ends without a line end must get one before the next line, and entry names must print exactly as they did before.